The deed box (package container) reader has two gaps. Open accepts a record whose stored data offset does not point just past its 140-byte record header. When the offset points into the container header, extraction seeks there and copies the header bytes as the record's data. ExtractGroup also accepts a "DIR-<group>|" name whose relative path ends in a separator, such as "folder\", so no file name is given. Open should refuse the first case. ExtractGroup should skip the second, create nothing for it, and still report failure.

Today Open checks the header magic, each record's "ICMD" magic and short trailing record headers. ParseDeedBoxRecord hands back the data offset as stored and does not check it. Extraction then seeks to that offset. A record whose offset field says something other than record offset + 140 is read from the wrong place. In the test I will make the first record's offset point back into the container header by zeroing a byte of its offset field at 1172 + 8 + 1, so Open must return failure. I will put the check in the container's record walk and not in the parser, because the parser stays a pure decoder and the format note says such records are refused.

For group extraction, the containment check accepts a relative path like "sub\" because a folder name may end in a separator. That is right for folders but wrong for something written as a file. The fix is a stricter file-path check, probably the IsContainedFilePath helper the path tests now cover, used for each group entry. Otherwise "DIR-G|folder\" could create a "folder" directory or fail strangely. In the test I will add that entry and assert that ExtractGroup still returns false. The same good files should land, and nothing named "folder" should exist under the target. The archive extractor in the command-line tool gets the same treatment, with a reworded message and a "sub\" entry in its test.